The test fixture that assembles the server's window logic is tied to one setup: the fake socket, the fake player, a track-list file fixed in its own temp folder, and no way to supply a folder prescan or a random draw. Tests that want the same assembly over a real socket or real player, a different list-file location, a fixed draw, or a prescan end up rebuilding the controller by hand. I want one fixture that covers these cases, keeps the current fake setup as the default, and makes common checks easy. These include the caption, the list rows, and creating a file without adding it to the list.

Right now `FakeServer` holds isolated settings, a temporary work folder, the track list model, a recording message box, a scripted prompt, a `FakeSocket` and a `FakePlayer`. It builds its `ServerController` with designated initialisers and passes a track-list file lambda that always points at "tracks.temp" in the work folder. It sets nothing for a prescan or a draw, so those keep whatever defaults `Components` gives them. The helpers are `fillList`, which creates empty files and adds them as rows, plus `path`, `connectClient`, `controls` and `nowPlaying`.

The problem is that the socket and player types are fixed, and so are the list file and the components. A test that wants to drive the controller over a real socket with the wire client, or over a different player, has to copy the wiring. So does a test that wants to pin the draw so shuffling is predictable. I plan to move the assembly into a class template, `AssembledServer<Socket, Player>`. Its constructor takes an optional list-file function and an optional draw. `FakeServer` then derives from it with the fakes and inherits the constructor, so existing tests keep compiling as they are.

The components come from a public `parts` function instead of an inline initialiser. The controller's initialiser can use it, and a test can also call it to build a second controller that shares the same fakes but has a `FolderPrescan`. When no list-file function is given, it falls back to the work folder. That keeps each test program's list file separate when several programs run at the same time. `Components` is now filled in by position, so I need to check that the order matches its declaration: settings, lstFiles, messageBox, prompt, winsock, media, prescan, trackListFile, draw. The controller member is declared after every member it refers to, and `parts` reads `work` through `this` inside a lambda that runs later, so the initialisation order holds.

I am also adding small helpers. `caption()` returns the now-playing caption as a std::string. `rows()` copies the list's rows out so a test can compare them in one step. `file()` creates an empty file, and any subfolders it needs, without listing it, and `fillList` now builds on it. `path`, `connectClient` and `fillList` stay in `FakeServer`, though only `connectClient` depends on the fake socket. The header needs `<vector>` for the rows.

Tests should show that a default-built `FakeServer` still writes its list to the work folder. A given list-file function should replace that path, and a given draw should reach the controller. `file()` should create nested folders but leave the list unchanged. `rows()` should match what `fillList` added, in the same order. An instance built over a real socket type should also compile and run.